In the docked layout the lists column is too narrow to show the lists together with their table. The text editor dock can also become narrower than the old separate editor window was. The preview compiles lines as the editor wraps them, so a narrower editor changes what the preview shows. The lists column should be wider, and the editor should never fall below the old window's width.

The layout hands out the window's width by shares. ListsShare is 0.17 and TextEditorShare is 0.38, the screen gets the rest, and the floors are ListsMinimum at 180 and TextEditorMinimum at 260. At 0.17 the lists column is too tight once it also holds the table. The 260 floor also lets the editor get narrower than the separate window it replaces. That matters because the preview wraps lines at the editor's width, so a narrower editor would change what the preview renders.

My plan is to move the shares to 0.25 for the lists and 0.33 for the editor, so the screen's part stays roughly the same. I'll raise TextEditorMinimum to 300 and add a comment saying the preview depends on that width. ListsMinimum drops to 170, since the larger share already covers normal window widths. I'd rather tune the constants than add special-case sizing. A test should check that on a small window the editor dock never goes below its minimum. It should also check that the shares still add up to less than the whole width. I still need to confirm that the old editor window's frame, among the placements recorded further down, really was about 300 wide.